The engine's clock reads the system time. The half-hour slot used for stand learning and placement comes from a separate service that reads the program's time. So while a traffic time shift is active, parked-since times and learned or placed half hours disagree. The engine should have one clock that follows the traffic time during a shift and the system time otherwise. The weekday and half hour should be derived from that clock, so tests and benchmarks set a single time.

Today EngineConfig::now defaults to std::chrono::system_clock::now(). Parked-since times come from it. The slot the rules use for learning and placing comes from LiveRulesServices::currentSlot. The session leaves that service empty so it falls back to weekdayAndSlot(), and every test and benchmark stubs it, most to a fixed DaySlot. Two clocks can drift: under a time shift, the parked-since time is real time while the slot is traffic time. I want the default clock built from currentTime(), which follows the traffic time under a shift. TrafficEngine gets a currentSlot() that computes weekdayAndSlotAt() from now(). Then one source feeds both, and the currentSlot service can go away instead of being kept in sync.

Everything that stubbed currentSlot must now set the engine clock. The harnesses need a helper giving a time inside a given slot, probably ten minutes in so the half hour is unambiguous. The benchmark config needs a fixed now. The session's coupled-callsign search should use engine_.currentSlot(). The hooks test no longer needs the "empty on purpose" exception for currentSlot. Tests should pin down that a clock set inside slot {3, 20} yields exactly that slot in learning and placement.